After a texture batch finishes, the memory used by the decoder workers and the batch state stays held by the process even though nothing runs until the next batch. The process footprint between batches should drop back down, so that idle memory use reflects what is actually live.

In GraphicsEngine::EndTextureBatch, once every pending image is uploaded, decoder.reset() tears down the workers. After that, RefreshRecords runs and pendingImages and pendingIndex are cleared. Freeing the decoder's buffers only hands them back to the allocator. The heap probably keeps those pages, so resident memory stays at its peak from decoding until the next batch. I want an explicit step that asks the platform allocator to give freed pages back to the system. It belongs in the platform layer next to GlContext, because the call depends on the allocator and OS. It may well be a no-op on some platforms.

I place the call right after the decoder is destroyed, since that is the point where the big decode buffers are gone and the workers have stopped. Calling it before decoder.reset() would miss those buffers. Calling it inside a worker would race with allocations still in flight. The pending containers are cleared after the call, so that memory is probably not returned in this pass. Whether clear() frees their storage at all is worth checking. The platform helper and its header still need writing for each target. A test should run a batch and check that EndTextureBatch still uploads and clears state as before. Where it can be measured, resident memory after the batch should be lower than without the call.